Several drive backends answer the SMART module's exchanges from prepared sectors: the image drive, the NVMe drive, the sysfs/hwmon drive and the probe's record. Each carries its own copy of the same switch and its own "done" status. They should share a single way of answering, so that ENABLE, the reads, GETVERSION and missing parts behave the same everywhere.

In this file, ImageDrive::Run switches on request.Exchange(). Enable returns a local kDone (0x50, ready and seek complete) without I/O. Identify, ReadData and ReadThresholds pick identify, data or thresholds from the one DriveImage and copy it into the sector. GetVersion fails with EINVAL. The NVMe, record and hwmon drives have near-identical switches, differing in where the sectors and their errors come from, and in hwmon reporting a drive fault and failing with EIO when it has no sector to give. I'm moving this into a shared AnswerFromSectors that takes a SectorsAtHand (identity image, health image, and an errno for each), plus a shared kAtaDone. I'm not giving AtaDrive a virtual base implementation, because each backend gets its sectors differently: lazy fetches, synthesis, stored errors.

Here the one image serves both identity and health, with no errors, so Run becomes a single call. The local kDone and the now-unused copy logic go, and the sector_answer header comes in. A test should pin down what ImageDrive returns today: 0x50 success on Enable, each read copying exactly its own sector, and EINVAL for GetVersion. The helper's EIO path for a missing part with no errno can't occur here, since the image is always present.